Stroke history and dragging on the board behave badly. Undo needs two presses to take back a single stroke. A click that changes nothing, such as a click on a clue, still adds to the history and wipes out what could be redone. Clear throws away the whole history, so it cannot be undone. A fast drag skips cells it passes over. In close-up, a stroke held still at an edge stops scrolling. The victory sound and box come back on every release over a solved board.

Wanted: each stroke, and Clear, is one undo step. A drag marks every cell on its path. A stroke held at a close-up edge keeps scrolling. The victory message appears once per solve.

Today FormMouseDown does three things as soon as a press lands inside the grid: it enables Undo, empties History.RedoStack and disables Redo. It does this whether or not the cell's mark changes. FormMouseUp then always pushes an end marker when LastCol and LastRow are set. A press that changes nothing, or a clue click after a stroke, therefore still leaves entries behind and destroys the redo history. That extra marker is also why undoing a stroke has taken two steps. I want redo cleared only once a stroke really changes a cell. I will record the undo stack's size when the stroke starts. On release, if nothing changed, I cut the stack back to that size; otherwise I push the end marker. Undo is enabled based on whether the stack is empty.

Dragging only acts on the cell under each move event, through ViewGridHit. A quick drag jumps over cells, and nothing happens once the pointer leaves the grid. I will keep the stroke's last pointer cell, counted on the whole board, so it may lie off it. On each move I walk a Bresenham line from that cell to the new one, leaving the start cell out. I act on every step that is on the board and is not the last cell touched. The drag table itself moves into its own routine so every cell on the line shares one path. The pointer-to-cell mapping has to floor-divide correctly for negative offsets. In close-up, a point beyond the shown cells should count as the shown edge cell, but only while more board lies beyond. Otherwise the line would run into cells that are not on screen.

Auto-scroll only fires on a mouse move, so holding still at an edge stalls the board. I will make AutoScroll report whether Scroll actually changed. CloseUpArea probably clamps it at the board's end, so I compare against the old value. A timer re-sends the last pointer position while a mouse stroke is held in close-up and the edge keeps scrolling. A keyboard stroke (HeldKey nonzero) already scrolls by its cursor, so it gets no timer. The timer has to stop on release, on deactivate and on close. It should also stop itself if the stroke ended or close-up went away.

Clear currently calls History.Clear. I want it to be one undoable step. The history needs a whole-game entry for this, and UndoGroup and RedoGroup need to work on the document rather than on the marks alone; that part of the history changes with this. Clear should push the game only if resetting actually changes the document. Undo and Redo get their own handlers. When they restore a game entry, they stop the clock and show the restored elapsed time, and they set the Clear command to match. Clear, Undo and Redo are refused while a stroke is held, because that stroke owns the history until it is released.

Victory plays the sound and asks its question on every release over a solved board. A flag will remember that the box was shown. It is reset when the marks leave the solution: on a release that does not solve, on Clear, and on an undo or redo that leaves the board unsolved. The clock still stops each time.

Tests should pin down several things. One stroke is one undo step. Undo, then a new stroke, discards redo. A clue click or backdrop click after a stroke leaves undo and redo untouched. Clear undoes in one step. Diagonal and fast drags mark every cell on the line. A stroke held at the close-up edge keeps scrolling with no further mouse moves. The old expectation of a separate marker after a clue click goes away.